When the owner asks for change marks across a huge list (possibly a million entries), every address is compared on the worker thread. Most were never looked at twice, so the work is wasted. Closing the store also waits for the whole loop to finish. Only entries that can have changed should be compared, and shutdown should not hang.

Right now askChanges walks every address it is given and calls changedSinceLastLook on each one. A comparison only means something for an entry with at least two looks, so on a large list almost all of that work finds nothing. The destructor of ChangeStore then queues deletion of the archive behind this loop, so the owner's teardown waits for all of it. Checking looksOf per address would still cost one query per entry. One grouped query over the looks table (address having a count above one) returns the small set in a single pass. I add this to PageMemory as addressesWithLooks and declare it in the header, which needs QSet, and askChanges skips every address that is not in the set.

For shutdown I add an atomic flag. The destructor sets it first, and the loop checks it before each comparison and returns early. If the look tables cannot be prepared, the set is empty and nothing is answered, whereas the old loop answered every address it was given. One existing test counted on askChanges answering for an entry with a single look. That no longer happens, so the test should ask with compare and wait on the compared signal instead. A new test should check that entries with fewer than two looks get no answer.